The bidding dialog has a fixed size, so on a large screen everything in it stays small: the bidding grid, the labels and the buttons. Users want to be able to enlarge the dialog, with every control keeping its place and growing along with it. The grid's text, including its underlined and bold cells, should grow in step with the rest of the dialog.

At present the CVirtualGrid constructor takes DialogFont() once. It derives the underlined and bold fonts from that normal font and calls setFont on it. After that nothing can change the three fonts. The bidding dialog is going to scale its children in resizeEvent, and its grid will need to follow. Setting a font on the parent will not reach the grid, because the grid paints with m_normalFont, m_underlinedFont and m_boldFont. I therefore give the grid a SetFontScale(double) that rebuilds all three from DialogFont() at that multiple of its point size, calls setFont, and updates the viewport. The constructor then simply calls SetFontScale(1.0), so the default path behaves as before. Rebuilding from DialogFont() each time, rather than multiplying the current font, keeps repeated resizes from compounding the scale.

The dialog's grid wrapper, whose SetScale the dialog calls, probably needs to forward to SetFontScale, and may need to scale row heights through SetUniformRowHeight as well. That still needs a look. A test should check that after SetFontScale(2.0) the grid's font point size is double the dialog font's, and that a scale of 1.0 leaves it equal.